The systemd watchdog pings currently come from a dedicated thread inside the supervisor link. That thread keeps pinging even when the runtime's main loop is stuck. systemd therefore never sees the daemon stall and never restarts it, which is the reason for having WatchdogSec at all. The pings should come from the loop that the app's Run drives, so that a stalled loop stops them. The rest should stay as it is: readiness only after everything else has started, a stopping notice first on stop, and no pings without a watchdog interval.

Today the supervisor is handed to the Builder as a plain Service, with only Start and Stop. ServiceManagerLink fills the gap on its own. Its Start spawns a jthread, PingUntilStopped, which sends "WATCHDOG=1" every half-interval on an injected clock until Stop joins it. That thread's liveness says nothing about the app. A hung Run loop still gets pinged for. The liveness signal has to come from the thread that actually runs the app.

I'll make the supervisor a richer interface, Supervisor, derived from Service. It has HeartbeatPeriod, which returns an optional duration, and Heartbeat. WithSupervisor and the stored member take that type. Run calls Heartbeat on its calling thread while it waits to be handed its result. Another way would be to have the app push some liveness token to the link's own thread. That still leaves a separate timer deciding when to ping, so the plain callback is simpler and more honest.

In the application, Run sleeps on the app's clock for the period and beats after each full sleep. A stop_source stored in the WaitSlot is fired wherever `done` is set, so the sleep ends as soon as the result is handed over. With no supervisor or no period, it skips the loop and goes straight to EndWait. The link drops its thread, its clock and its destructor. Heartbeat pings only between Start and Stop, guarded by the mutex, so nothing is sent after "STOPPING=1". NewServiceManagerLink no longer takes a clock, so its callers probably need a look. The tests should pin down that no period and no ping occur without an interval, that the period is half the interval, that Heartbeat before Start or after Stop sends nothing, and that Run beats on the fake clock until it is stopped.